Plug-ins need to build their editor views from short text descriptions, such as "!Counter[('Cnt1')]", naming a view class that the effect group has registered, plus a four-character ID. Such a child must draw within its own rectangle starting at (0, 0) and must receive clicks that land inside it. A malformed description or an unknown class must not break the editor. The library must own every view it builds and free it when the view closes or the process goes. This behaviour needs to be pinned down so plug-ins can rely on it.

The plug-in library already has tests for its view hooks when a process answers with no view. The port can be set and read back through GetWindowPort, but that is all. Nothing yet checks the real path. On that path a process's CreateCustomView builds a root CCustomView and asks it for a child through CreateChild with a description string. The child's class is looked up by name in the CEffectGroup's registry of view classes, and the host then drives drawing and mouse-downs through the root. This is the part a plug-in author depends on, so it needs a test that covers it from start to finish.

For the fixture I want a view that only records what happens to it. It keeps the rectangles it was asked to draw and the points it was clicked at, and a factory function lets me register it under "Counter". A process subclass overrides CreateCustomView to make a root with the rectangle {0, 0, 100, 200}. It then adds one child from a description field that the test can change. It keeps the returned child so the test can compare it with what the root reports. The description is a member so that one process can be reused for the bad cases.

The checks come from what a host does. HostSetViewPort before any view exists should fail with kASErrBadValue. HostCreateView should give a root with exactly one child. That child is the same object CreateChild returned, has type name "Counter", ID 'Cnt1' (0x436E7431) and flags 1. HostDraw should reach the child once, with a rectangle measured from its own origin: right 50 and bottom 40 for a child made with 20, 10, 50, 40.

Clicks take the most care. The host passes the event together with the root's origin in the window, Point{80, 0}, and Point is ordered vertical then horizontal. A click at v 95, h 25 lands inside the child. The child should record it unchanged, in window coordinates, which is why I check that v is 95. A click at v 81, h 1 is inside the root but outside the child, so HostMouseDown returns true and the child gets nothing. A click at v 300 is outside the root, so it returns false.

The bad descriptions each break the format in one way. One lacks the leading "!", one has a three-character ID, one has no bracketed ID, one names a class nobody registered, and one has an empty name. Each should still give a root, but with no children. The library probably prints a complaint, so I capture stderr to keep the output clean. Building a new view over an existing one also tests that the old one is replaced without a leak.

Ownership is the last point. I take VTASGetLiveObjectCount before the process exists. Inside its scope, HostCloseView must leave HostGetView null. I then create one more view and leave it open, so the process's destructor has to delete it. After the scope the live count must match the starting value, which shows the library freed every view it made. The group is reset with CProcessGroupSetGroup(nullptr) at the end so later tests are unaffected. If the library's view code does not yet meet any of these checks, that code will need a look along with this test.